Option parsing for tidewell-phases is tested twice: once in unit tests, and again by running the program. The run-the-program test only checks that a refusal starts with "tidewell-phases: " and fills one line with exit status 2. It never checks that the message names the actual problem. I want the command-level tests to pin down the exact wording for each kind of bad argument, including the "--name=value" form, so that the separate parser unit tests can go. The command tests themselves should also be trimmed of checks that add length without adding coverage.

Today RunPhases starts the program with a copy of the system environment. It either sets TZ or, when given a null pointer, removes it. It waits up to 10000 ms, flags a timeout with EXPECT_TRUE and returns the exit code, stdout and stderr. The bad-arguments test loops over a list of argument lists. For each one it only checks status 2, empty stdout, a "tidewell-phases: " prefix and a single trailing newline. So if the program printed the wrong complaint, for example "unknown option" for a missing value, this test would still pass. Until now the ParseOptions unit tests caught that, and those tests are being removed.

My fix is to pair each argument list with the start of the message I expect, and to compare against "tidewell-phases: " plus that text. I could keep testing messages at the parser level, but the command line is what users actually see. Checking there covers the parser and the way main reports its error in one place. The cases I want are these. First, a bare "--at" and "--zone" with no value. Second, "--at --json", so an option is not swallowed as a value. Third, "--at garbage", where I check only up to "expected" because the rest of the wording is the instant parser's business. Fourth, an unknown zone name, and the "../../../etc/passwd" path, where I check only the "unknown time zone" prefix. Last come "--frobnicate", "-x", "--json=yes" and a stray word. The 2009-02-30 date case can leave this list, because the ParseInstant tests still cover "no such date".

The parser tests also pinned down that values can be given both as "--at=..." and as a separate word after "--zone". I move that into the zone/status test by writing one case as "--at=2009-10-20T12:00:00Z" and another with "--zone=Australia/Sydney". That way both spellings still reach a real run. A shared winter instant variable shortens the other cases.

The null-TZ branch in RunPhases looks unused, so I'll confirm no call passes nullptr and then always insert TZ. I'll also drop the separate finished variable. For the JSON tests, Qt's const index operators on QJsonValue and QJsonDocument let me write rows[i]["phase"] and document["zone"] without toObject(). The fraction table reduces to a rule: i % 4 * 0.25, except 1.0 for the ninth row. Those are exact binary fractions, so EXPECT_EQ on doubles is fine. The loop that only checked that year, month, day, hour and minute are numbers adds little. The day 16 and hour 13 checks on the last row already read real values, so I drop the loop. In the shown-rows JSON check, the row count of 4 and the first row's phase are enough, because the text cases above already pin the window's contents.

There are edge cases to watch. With the "--at" message, "--at --json" must produce the same text as a bare "--at". Prefix matching must not hide a wrong exit code or a second line, and the status, empty-stdout and newline-count checks stay in place for that. SCOPED_TRACE still names the arguments, so a failure points at its case.

What the tests should pin down in the end: every refusal is exactly one line on stderr, nothing appears on stdout, the status is 2, and the message begins with the right words. Both value spellings must work end to end. Zone and status must follow TZ unless a zone is given.